The hex dump in DecodedText::HexDump converts the span size to int and indexes with casts back to size_t. This is clumsy, and a very large buffer would be truncated. The HFDL frame decoding next to it is being moved to unsigned sizes and spans in the same way. I want HexDump to work with sizes and span slices directly, with no int round-trips. Its text output must stay byte-for-byte the same for every input length.

Right now HexDump copies data.size() into an int count and steps through it with a do-while. For each line it writes one "%.2X " field per byte that is present and a single space per byte that is missing. Then it adds four spaces, the alphanumeric column and CRLF. It keeps looping while offset - kHexDumpBytesPerLine < count. Working this through, the loop goes on as long as the previous line started inside the data, so the last line always carries padding only. An empty span gives one padding line, and a span of exactly one full line gives two lines. I don't want to change that layout here, so I'll put a comment at the loop saying how many lines it produces.

I'll turn it into a size_t loop whose body works on a span slice of each line. The loop breaks after emitting a line whose offset is at or past data.size(), which gives the same line count. The hex and text columns can then both be range-for loops over that slice, and the padding becomes one append of kPerLine minus the slice length. There is one trap: on the final line the offset can run past the end (16 bytes leaves the last offset at 30), and subspan with an offset greater than the size is not allowed. So the offset has to be clamped with std::min before slicing, and the length clamped too. That yields an empty slice rather than something out of range.

A test should pin the exact output for lengths 0, 1, one full line, one line plus a byte, and two full lines. It should check the line count, the single-space padding width, and the text column, including how non-alphanumeric bytes come out.